Three places (colouring the caret's line, undo/redo of a multi-line step, and Replace All) each work out for themselves which part of T to recolour for a line: from the LF before it, or the start of T, to its CR, or the end of T. This should be worked out in one place so the three cannot drift apart. Leftover colouring helpers that nothing needs any more should go.

Today the colouring namespace offers a scan over a QStringView: the ViewSource reader, Scan, and IsDelimiter. The header also has Green() and Blue() colour helpers. The callers that colour a line don't use any of these. Instead each one repeats the same arithmetic. ColourCaretLine, UndoOrRedo and ReplaceAll all take first as 1 for line 0 and LineStart(line) otherwise. They take last as LineEnd(line) + 1 if another line follows, or Length() for the last line. I'll add a LineRange(const TText&, line, first, last) next to ColourRange's other helpers, which means the header has to include textstore.h. For a span of lines in UndoOrRedo, I call it twice: once for the first line's start and once for the last line's end. That gives the same bounds as the old inline expression. I'm dropping the view-based scan, IsDelimiter and the Green/Blue helpers. A search for other users is probably all that's left, but it still needs doing before they go. StoreSource stays as the scan's reader.

On edge cases: with an empty T, LineRange would give first 1 and last 0. ColourCaretLine already returns early when the length is 0, so that path is fine. The other callers only reach real lines. Tests should pin down that LineRange gives the same first and last as the old formulas for the first line, a middle line, the last line and a single-line text. They should also check that undo of a multi-line paste still recolours from the first changed line's start to the last one's end.